Each level's start plate is a block set flush into the floor under the figure's start. It uses the moving blocks' picture, so it looks like a lift even though it never moves. The drawn backgrounds should make it read as a fixed pad set into the floor. Nothing the figure meets there should change.

Today draw_background takes only the path to a tile map, so it knows nothing about the levels drawn on that background. The plate sits on plain floor and looks like every moving block. The background needs to learn where the plates are, so I am adding a list of plate corners to the signature. It defaults to empty, which leaves existing callers unchanged. The generator can find each plate from the level files: a block with range 0 and dx 0 whose y equals start_y plus the feet row. Levels 11-20 reuse backgrounds 1-10, so one background has to take the plates of both its levels. That is why the area under a plate is drawn as a closed hatch and not as a hole. It also covers the times the plate rises a pixel.

The socket may recolour only solid floor pixels. Black stays open air and red stays a hazard, so the figure meets exactly the same floor as before. It also has to clip at the image edges. A test should pin down three things: with no plates the image is byte-identical to the current output, no black or red pixel changes with plates present, and repeated runs give the same files.